When text asks a font for a character it has no glyph for, nothing is drawn and nothing is said, so a missing script looks like a layout bug and is hard to track down. A warning is needed that names the font and the Unicode block it lacks. It should appear once per font and block, not once per character or per frame. Invisible codes such as zero-width joiners, variation selectors and byte-order marks should never produce a warning. A test should pin this behaviour through text rendering.

Today the glyph cache in the font source calls FT_Get_Char_Index. When the index is 0 it stores an empty entry and returns nullptr, so the character silently draws nothing. Because that is cached per key, a naive warning there would still repeat for every distinct character, and possibly across faces and sizes. I want the warning keyed by font name plus Unicode block range. A once-only logger (LogOnce from files/log_once.h) handles the deduplication, and a block lookup (UnicodeBlockOf, UnicodeRangeText) gives a readable range and name. Codes outside the named blocks should still get a range, labelled as other characters. Negative codes are skipped, and invisible codes through IsInvisibleCode, since fonts rightly have no glyph for them. I also add a public HasGlyph query on vK_Font, because callers probably want to check coverage without rendering.

I hook the warning at the point where the index comes back 0, before the cache entry is made. That way it runs only on the first lookup of each key. The once-per-block keying then collapses the rest. The alternative of warning in the layout code would miss characters that reach the rasterizer by other routes. It would also need its own deduplication, so the cache miss is the single natural choke point.

The test renders through RenderBitmap with a log capture for each case, and resets the once-state before and after so other tests are not affected. It should pin down several things. Characters the font has (Latin, Greek, an emoticon) produce no output. Ideographs produce exactly one CJK line. Other ideographs in the same block later produce nothing. A text spanning two missing blocks produces two lines in order. Invisible codes produce nothing. A code outside the named blocks falls back to its own range. A second font warns independently for the same block, proving that the key includes the font name set through SetName.